Copying an item back from the history is not finished when the click returns. The item's content is read elsewhere first, so the clipboard, the "Copied ✓" mark and any refusal all arrive later. Each view needs bookkeeping to ignore stale answers, and tests must poll until the copy lands. A copy back, or a copy as plain text, should take effect at once, and its result should be shown right away.

Today `ClipboardMenuHistoryView::copy` bumps `copyRequest_` and hands `model_.restore(record, true)` to `QCoro::connect`. When the content has been read, the callback drops any answer that is no longer the latest. It then either calls `showCopyRefusal()` or calls `showCopied(id)` and starts `copyTask_`. `copyAsPlainText` follows the same pattern. `ClipboardDetailPreview` and `ClipboardItemDetailView` each carry similar guards, such as a request counter or a check that `item_` still has the same id. Those guards exist only because the answer comes back late. I intend to make `restore` and `copyAsPlainText` on the model return a plain bool, so every caller can branch immediately and the guards go away. I still read `record.id` before restoring, because the store may move its records and `record` may be one of them.

`copyRequest_` probably becomes unused, so the headers need a look. In the tests, the `copyBacksUnderWay()` polling and the `QCoro::waitFor` wrappers should go, and the edit dialog should be found straight after `edit`. The unsaved-changes case for "copy back" now expects "Copied back to clipboard" without `waitForSaves`. The tests should pin down that the clipboard holds the item directly after the click, and that a failed copy is never marked as copied.